Reading a number from the window-state file goes wrong when the digits run past 32 bits: the value wraps round. A damaged value can then land as a plausible on-screen position. Oversized values should hold at the 32-bit limits, so the saved state is seen as unusable.

Today ProfileValueToInt collects the digits into a uint32_t, multiplying by ten and adding each digit. It then negates in unsigned arithmetic when a minus sign was seen, and casts to int32_t. Anything past 32 bits silently wraps. A left edge of 4294967276 therefore reads back as -20, which passes the on-screen check and is accepted as a real place. Overflow should instead saturate. I accumulate in int64_t and cap the running value at INT32_MAX + 1 on every digit, so even a very long digit run cannot overflow the 64-bit accumulator. After applying the sign, I clamp to INT32_MIN..INT32_MAX. The cap is one above INT32_MAX so that "-2147483648" still reads exactly. The skipping of leading whitespace and the handling of the sign stay as they are.

The fuzzer's reference changes to strtoll clamped to 32 bits. Its ERANGE escape can go, because strtoll saturates at 64 bits and that gives the same result after clamping. The read test that expected wrap-around now has to expect the values held at the limits. That covers 2^32+1, a huge negative, both exact extremes, and 2^31. A saved-state case should also check that a left edge past 32 bits is rejected as a whole.